Scans of image files now look at the table's records in place, while raw volumes, and any source that cannot show its bytes that way, still read the records in blocks. The image tests only check one scan against what SleuthKit lists, so nothing confirms that the two routes agree. Each test image should also be scanned by block reads, with every entry matching field by field.

Today the image test opens a FileSource, scans once and compares the result with SleuthKit's listing. Scanner::ProcessRecords now first tries ViewStream on the MFT. When the bytes lie in one stored piece, it checks each record's header where it lies. Only a record worth adding is copied into recordCopy_ before AddRecord, because fixups are applied in place. Otherwise it falls back to ReadStream into chunk, with the record-by-record retry. If FileSource hands out views, probably by mapping the image, the test images would only exercise the in-place route, and the block route would go untested on real images. The SleuthKit comparison is also too coarse to catch small differences such as fixups.

So I scan the same image a second time, through a FileSource with views turned off (DisableViews), and compare the two Volumes. The entry counts must be equal before indexing, and both scans should produce entries in the same order. For each index I compare EntryPath. Then one EXPECT_EQ over a std::make_tuple of id, deleted, lost, condition, attributes, modified and stream count, with the path as the failure message, which needs <tuple>. Then each stream's size and name, looping only up to the shorter stream list so a count mismatch is reported without reading out of range.